The crash report needs to add its lines to the log, but it runs inside a signal handler. There, the log's only way to write a line is unusable: it formats the message with a formatted print and converts the clock to local time through the time-zone look-up, and neither may run in a handler. The crash report needs a way into the log that works there. Its lines should look exactly like ordinary lines: same header, same local time, same repeat rule, same destination, whether a file or standard error. The path must not rotate the file, and it must not disturb ordinary logging.

Today write_line does all the work in one function. It formats the message with cv_vsnprintf into a buffer that has HEADER_SIZE bytes reserved in front of it. It compares the body with previous_body to count repeats. It reads the clock, calls cv_time_to_local, and builds the header with cv_snprintf. The "%.*d" trick prints the repeat count only when it is non-zero. Finally it writes the line and, once bytes_since_check reaches CHECK_INTERVAL, starts the rotation check. From a signal handler, the print and the local-time look-up are both off limits, and so is rotation, which touches the directory and files.

I split write_line in two. The repeat comparison, the header, the write and the rotation trigger move into write_body, which takes an in_signal flag. write_line keeps the formatting and calls write_body with false. A new entry, cv_log_write_raw_line, copies the caller's bytes after the level name and calls write_body with true. I don't write a separate writer for the crash path, because it would have to repeat the previous_body and repeat_count logic and would drift from it. Sharing write_body means a crash line that repeats the one before it is counted, exactly as an ordinary line would be.

For local time I remember the offset from UTC. remember_utc_offset turns the struct tm from cv_time_to_local into seconds using days_from_civil and subtracts now.seconds. It runs on every ordinary header and once in cv_log_init, so the offset exists even if the crash comes before any line. In the handler, I add the offset to the clock, split the result into days and second of day (correcting the remainder when it is negative), and turn the days back into a date with civil_from_days. If a daylight-saving change happens after the last ordinary line, the time will be off by that shift. That is the cost of never calling the look-up.

The handler's header has to match format_header byte for byte, and cv_fixed_text builds it. The details need care. The thread id is zero-padded to 8 digits only when the repeat count is 0, and in the repeat form it is bare "%x", so the width there is 1. The repeat line "Last message repeated N times" ends in CRLF. The year is padded to 4 digits and the millisecond to 3. Before relying on these, I still need to check that put_signed and put_unsigned in cv_fixed_text zero-pad to the given width the way %0Nd does, and that they report running out of room. A header that fails returns -1, which write_body already turns into CV_E_LOG_MESSAGE.

The raw entry returns CV_OK and discards the line when logging is off, when the level is debug and debug is off, or when the log is not open. It returns CV_E_INVALID for a null text or when there is neither a file nor stderr-only mode. An error_keeper preserves the last system error. The message is cut at MESSAGE_SIZE - 1 bytes with no UTF-8 trimming, so a multi-byte character could be split. The crash text is probably ASCII, but that is worth confirming. The declaration and its return codes go in the internal header.

Tests should check that civil_from_days and days_from_civil round-trip, including dates before 1970 and negative local seconds. They should check that, for a fixed clock and offset, the signal header equals the snprintf header in both the zero-count and the repeat form. Other cases to pin down: a repeated raw line is counted rather than written, a raw write never starts rotation even past CHECK_INTERVAL, and the return codes for the discarded, null-text and no-file cases.